Our tests read WAVE files in several places, and each place has its own copy of the parsing. The ripper window tests, the CD ripper tests and the ACM converter tests each walk RIFF chunks by hand to get the sample bytes, the format tag or the fmt fields. These copies disagree on details: some check the RIFF/WAVE signature and some do not, some read only the start of the file, and one searches for "fmt " anywhere in the file. We want one shared, tested way for any test to get a WAVE file's samples and format header. Upcoming ADPCM checks on the header need this too.

Right now this test file has a local `wavData` that reads the whole file, starts at offset 12 and walks chunks. It reads each little-endian size, pads odd sizes, and returns the "data" chunk or an empty array. The fresh-installation test does something separate. It finds "fmt " with `indexOf` on the raw bytes, asserts there are enough bytes, and decodes the format tag, channels, sample rate and bits per sample with a small `le` lambda at fixed offsets. The CD ripper tests use `riptest::wavData`, which is declared in the ripper harness header and probably defined in a source file next to it. The ACM converter tests have a `riffFormatTag` that reads only the first 4096 bytes and checks the RIFF and WAVE signature first.

So there are at least three chunk walkers and one byte search doing almost the same job, and they differ in small ways. The `indexOf` approach is the weakest of them. It does not follow the chunk structure, and it only works because the fmt chunk normally comes before any audio. I also want a coming CD ripper test to check that ADPCM rips state the right data rate in their header. Writing a fifth parser for that would make things worse.

I plan to put both operations in one shared support header, next to the existing audio fixtures, under the `fixtures` namespace. `waveData` returns the data chunk's bytes. `readWaveHeader` returns a small struct with an `ok` flag and the fmt fields the tests compare, and probably also the byte rate and block align that the ADPCM test needs. I could instead promote `riptest::wavData` and leave the others alone, but it lives in a harness that the GUI and converter tests have no reason to include. A struct is a better fit than separate per-field helpers. The fresh-installation test then reads as four plain field comparisons after one `ASSERT_TRUE(h.ok)`, and the converter test only takes `.formatTag`.

The edge cases I need to keep are the ones the old copies handled. Odd-sized chunks must skip their pad byte. A missing data chunk returns empty rather than failing, so an equality check against the expected samples fails cleanly. A file that will not open, or is not RIFF/WAVE, must give `ok == false`. Returning a format tag of -1 in that case would keep the converter comparisons failing on a bad file as they do now. The header walk should not stop at 4096 bytes, or a large leading chunk would hide "fmt ". It also must not read past a truncated fmt chunk. The field types should compare cleanly against plain integer literals such as 1, 2, 44100 and 16.

Everything else that has to change is mechanical. This file drops its local helper and the inline fmt parsing and switches its five sample comparisons to `fixtures::waveData`. The CD ripper rip and event tests switch from `riptest::wavData`. The harness header drops that declaration and includes the new header, and its definition needs to be removed as well. The converter test drops `riffFormatTag`. Each of these files includes the new header.

The existing assertions already pin down most of the behaviour. Sample-for-sample equality with `cdimage::sectorPadded` covers the data chunk, PCM 1 / stereo / 44100 / 16-bit covers the plain header, and the IMA ADPCM and µ-law tags in the converter test cover non-PCM format tags. The new ADPCM rip test should pin down the stated byte rate, so that a player working out length from the header shows the track's real length.